Storing a value into a global or frame variable currently depends on a piece of shared compiler state, the sticky operand type, to know how the value is held in registers. Callers that forget to set it, or that run after something else has changed it, can pick the wrong source registers and emit a wrong store. The type the value is held as should be stated explicitly at each store site, so stores are correct regardless of earlier state.

Today EmitStoreVariable and EmitStoreFrameVar take only the target's type and a register name. For long and float targets, the frame store asks StoredRegisters(st, w, reg) which register set to copy from, and that presumably reads st.sticky.OperandType. The existing tests show this: some of them set s.sticky.OperandType before calling the store. So a store's output depends on state that a caller may never have set for this particular value. In the swap helpers here, for example, nothing sets the operand type before storing zl.

I want both store functions to take an extra held type, and I want StoredRegisters and StoredLowRegister to take it in place of the whole state. That makes every call site say what it means. In this file, StoreSwapped and SwapOne store a value they just loaded and swapped as the same type, so held equals type in each branch. That covers the byte swap, the frame-word path after the zl/zh exchange, and StoreSwapped. Elsewhere the choice differs. The RC5 result is a byte. Assignments pass value.held. The bit-move store-back gets the item's held type through a widened StoreBack. Input and receive paths pass the target type.

Another option is to keep the sticky field and set it before each call. That leaves the hidden coupling in place, and one missed assignment brings the bug back, so I prefer the explicit parameter. Every caller of both functions has to be updated, including ones in other files. The tests should stop setting sticky.OperandType and should check that a store with a given wanted and held pair emits the expected sts/std sequence from the right registers.